When VORLA2_DATA_DIR is set to a relative path, the resources folder from GetResourcesDir is only correct while the working folder stays the same. That breaks as soon as the program changes folder. Relative values should resolve once, against the working folder at lookup time, giving a stable absolute path.

GetResourcesDir returns a cached const reference. Its documented order is $VORLA2_DATA_DIR first, then the nearest folder holding data/strings.ini walking up from the executable's folder, then ../share/vorla2 beside the executable, and empty when none exists. The environment value is probably passed through as written. A relative value such as "./res" then stays relative inside the cached string, and every later path built from it resolves against whatever the working folder is at that moment. The other two candidates are anchored to the executable's folder, so only the environment value has this weakness.

I will make a relative value absolute against the working folder at the moment of lookup and cache that result. The alternative is telling users to pass only absolute paths, but the other candidates are already absolute in practice, so normalising this one keeps the return value consistent. An already-absolute value should pass through unchanged. An empty value should probably still fall through to the later candidates. I also need to check how a trailing slash is handled.

The header comment has to say the value is made absolute against the working folder. A test should set a relative VORLA2_DATA_DIR and check that the returned path is absolute and points at the intended folder. Because the result is cached, that test probably needs to run in its own process.